The scene and bonus-round code is tied directly to the concrete game application class. Rooms call it for input, message boxes and room lookup. Bonus rounds fetch it through a global accessor, or reach the engine's application singleton for input. Because of this, rooms and puzzles cannot be built or tested without the whole shell. Headers like the profile record and spy object also sit in a flat layout that no longer fits how the code is grouped. Scenes and puzzles should depend only on a narrow set of game services, and that set should be passed to them explicitly.

Right now the spy room includes the full game app header and reaches it through m_app. In Update it asks that object for the input server with getInputServer() to read the mouse position. It then checks whether that position falls inside the playfield bounds. It raises message boxes with GameApp::ACTION_NONE for container errors and clue messages. Sibling rooms construct their Room base with only images and sounds, so m_app is probably filled in from a global. BonusRound does the same thing through TheGame(), and its Input() goes straight to aApplication::getInstance(). That hidden global is the coupling I want gone.

I'll have the rooms and puzzles talk to a services interface that exposes only what they use. That covers GetInputServer, GetGuiServer, GetLocaleServer, ShowMessageBox/ShowMessageBoxText, FindRoom, ShowGameHelp and the ACTION_NONE constant. One option is to keep TheGame() and only cast at the call site. I'm not taking it, because the global stays in place and tests still need the real app. Instead the pointer is passed through constructors: Room, CardRoom, EvidenceRoom, BonusRoom, BonusRound, ChocolatesPuzzle, and the factory's NewBonusRound and New*Puzzle functions. BonusRoom forwards its m_app to the factory. In the spy room this means renaming the input accessor to GetInputServer and qualifying ACTION_NONE on the new type. It also means updating the include paths for the moved headers: profiles/profile_record and scenes/objects/spy_object.

The null handling has to stay intact. Update already tolerates a missing m_app by leaving x and y at -1, so the point counts as outside. ShowContainerError guards its call the same way. BonusRound::Input now returns nullptr when no services were given, where before it always went to the singleton, so callers must keep checking for that. A test should build a room or puzzle with a fake services object. It should check that input is read from that fake and that message boxes reach it with ACTION_NONE. It should also check that a null services pointer does not crash.